The PCX, font and FLI/FLC fuzz harnesses each carry their own copy of the same one-time setup: force the headless host, then set a video mode. Any change to that setup now has to be made in several places. Harnesses should share one setup routine, and each should keep its current video mode.

Right now each fuzzer entry point opens with a function-local static bool that is set from a lambda. The lambda calls setenv to put MORVANE_HOST to "headless", then calls gfx_set_video_mode, and a (void) cast silences the unused variable. The PCX and font harnesses pass GFX_MODE_GAME. The FLIC harness passes GFX_MODE_INTRO. The copies differ only in that mode argument, so I'll move the block into a small shared header under fuzz/ as one helper that takes the mode. Each harness then makes a single call at the top of LLVMFuzzerTestOneInput.

The helper must keep the once-only behaviour, so setenv and the mode switch still happen only on the first input. It should probably guard with a static inside the helper. One thing to note: because there is one guard in a single helper, only the first mode passed would take effect. That matters only if a binary ever links two harnesses, which probably never happens, but I'll write that limit down. I also still need to check the other fuzz targets for the same copied block. A test should confirm that each harness starts headless in the right mode and that the setup does not run again for later inputs.